Python scripts that use the aurivo module can read a project's on-axis response and its fields, but they cannot get its directivity. Today the only way to get off-axis curves is to work them out by hand from the field. I want the Python Project to give the response on a horizontal and a vertical circle around the driver, with a chosen radius (or the largest one that fits) and angle step. It should also report which points were left out and why. It should also be able to write that polar set as one FRD file per angle, so the curves can go straight into crossover and other speaker tools.

The Python Project wrapper has Frequencies, Response, Field and Problems. Field copies a computed 3-D field into a numpy array, and nothing exposes directivity. The directivity computation now lives in directivity.h, through ComputeDirectivity, PolarOptions, PolarSet and WritePolarSet. The GUI gets a polar window and button, the graph window can request it, and the CLI gains excursion and group delay output. The Python side should reach the same polar computation rather than carry its own.

I'll add two methods. Polar(radius, step) builds PolarOptions with a small helper, calls ComputeDirectivity on the wrapped project, and returns a dict. The dict holds freq as a float array and the radius in metres. The layout's radius is in grid cells, so I multiply by set.gridSize, which I take to be the cell size. It also holds skipped as a list of strings. For each plane, horizontal under "hor" and vertical under "ver", the dict holds angles_*, spl_* and phase_*. The layout keeps all points in one list tagged by plane, so I gather the indices per plane first. Then I fill an angles array and two rows-by-frequencies float arrays. This keeps the plane split in Python's hands as plain 2-D arrays, which is easier to plot than one flat list with a plane column. A plane can end up with zero rows if every point was skipped. The arrays then have shape (0, n) and nothing breaks.

ExportPolar(folder, name, radius, step) reuses the same options. The name defaults to the project file's stem when None, and it passes the project's file name into WritePolarSet. The returned paths go back to Python as UTF-8 strings, with PathToUtf8 and Utf8ToPath handling non-ASCII folders. I don't reimplement FRD writing here, because the writer already exists and the file names must match what the GUI produces.

The header needs both declarations. The module binding needs polar and export_polar, with radius defaulting to 0 (meaning the largest that fits), step defaulting to 5 degrees, and name defaulting to None. Tests should pin several things. The dict keys and array shapes should match the angle and frequency counts. The radius should come back in metres. Zero degrees should be on axis. The export should return one existing .frd path per unskipped angle, named from the project stem by default.